The simulated platform carries test hooks that nothing exercises any more. These are a user-run script on the simulated privileged runner, an uninstall-failure switch on the simulated audio driver, and device removal and fault clearing on the simulated UVC bus. They should go, so the simulation only offers what tests actually rely on and stays easy to read.

In the simulated PrivilegedRunner, runAsUser records a Call with the privileged flag false. If a user script has been set, it hands that call and onStdout to the script. Otherwise it answers ran with exit code 0. Setting that script through setUserScript is probably unused now, so I drop it along with the _userScript member. runAsUser then only records the call and answers exit code 0. onStdout becomes unused and is marked Q_UNUSED. The class comment should state that user runs answer exit code 0, since the remark on the removed setter carried that. The recording stays under the mutex, so recorded calls keep their order across threads.

The same cleanup applies elsewhere. VirtualAudioDriver loses setUninstallFails, and uninstall always succeeds, with error marked unused. The _uninstallFails member in its header probably needs removing too. UvcBus loses removeDevice and clearFaults. Before deleting I need to grep the tests for any remaining callers of these hooks. Existing tests should still show runAsUser calls in the recorded list with the privileged flag false.